Loading a file builds a screen tile for every image of every dose group one after another. With many images this is slow and the interface waits. Tile building after a load should finish faster by using all cores. The resulting tiles must stay exactly the same as before.

Today buildTiles is documented simply as building the tiles of every image of every dose group after a file loads. Each tile is a picture area plus five text lines (image number, time offset, exposure, readout noise, offset), and buildTile does them one at a time. The picture part is probably the costly, independent work, so I want to spread it across cores. Text rendering likely goes through Qt font machinery, which I'd rather keep on the calling thread than trust off the GUI thread. So the pictures are drawn in parallel and the text lines are added afterwards on the caller.

The header comment on buildTiles should state this split, and it should promise that the tiles equal what buildTile makes one at a time. That equality is what a test should check. It should build tiles with buildTiles and with repeated buildTile calls, across several dose groups and formats, and compare the bitmaps from tileBitmap pixel for pixel. It should also cover an empty configuration and a group with a single image.